The two handle-counting queries in the fake namespace, OpenHandles and HandlesCreated, are near-identical copies of the same loop, differing only in whether closed handles count. I want that duplication gone so the two counts can't drift apart, with both functions keeping their current behaviour.

Today OpenHandles walks S().handles and counts entries of the given kind whose open flag is set. HandlesCreated walks the same list and counts every entry of that kind, open or closed. The loops are otherwise identical. If the HandleInfo record or its storage changes, someone has to remember to update both. I'll fold them into one file-local static helper, CountHandles, that takes the kind plus a flag saying whether to count only open handles. The filter becomes kind matches and (open or not openOnly). The two public functions turn into one-line forwards, so their signatures and callers don't change.

A lambda or a predicate parameter would also work, but a bool is enough for two cases and reads plainly. The edge case is a kind with no handles, which still returns zero either way. Tests should pin the split: after creating a handle and closing it, HandlesCreated still counts it and OpenHandles does not.